The benchmark programs build very large fixtures and repeat each measurement several times. This file seeds 100,000 stock items and runs each benchmark five times, or three times for the recap-and-post one. That makes them far too slow to run as a routine check that they still build, seed and execute correctly. I want a way to run every benchmark in a tiny mode: a handful of rows and a single repetition. In that mode a quick run, for example in CI, catches a broken benchmark without paying for a full timing run. Normal runs must keep their current sizes and repetition counts.

Today this file fixes its item count with a compile-time constant. kItems is 100,000, and it is used both to build the shared stock-items fixture and the separate database for recap-and-post. Every BENCHMARK registration hard-codes Iterations(1) and a repetition count: five for BM_ListGroup, BM_ResetJumlah and BM_CloseStock, and three for BM_RecapAndPost. Nothing can shrink either number at run time. A smoke run therefore pays for the full seeding and all repetitions. The same pattern repeats across the other benchmark programs: master import, item rankings, settlement, vouchers and stock card.

Rather than give each file its own environment check, I'll rely on a small shared header, bench_tiny.h, that offers bx::bench::tinyOr(full, tiny). It returns the full value normally and the small one in tiny mode, so every benchmark switches on the same signal. That helper lives in the shared header and still needs a look. Here kItems becomes tinyOr(100000, 100), and each Repetitions call becomes tinyOr(5, 1) or tinyOr(3, 1). Because the choice is now made at run time, kItems can no longer be constexpr and becomes a plain const int. I need to check that nothing in the file uses it where a constant expression is required, such as an array bound or static_assert. While I am in there I'll break the long chained registrations onto one call per line to match the other files.

Edge cases: tinyOr is evaluated during static initialisation, both for kItems and inside the BENCHMARK registrations. Whatever it reads, probably an environment variable, must be available before main runs. The shrunken sizes must still make sense. A hundred items should still produce rows in the kGroup group and something for closeStock and the recap posting to act on. In the other files the dependent counts have to stay consistent, for example settlement's kSettled staying one below kReceivables so the "not every item was settled" check still holds.

A test should run each benchmark binary in tiny mode and assert that every benchmark completes without error and with a single repetition. It should also confirm that without tiny mode the item count and repetition counts are unchanged.